The host emulator accepts a program call whose parameter markers or parameters don't match the program's parameter list. It quietly binds only as many parameters as there are markers and leaves the rest unset or as sent. A real host refuses such a call with SQL0440. Because the emulator doesn't, client code with a short marker list passes our tests and then fails in production. The emulator should refuse mismatched calls the way the host does, and the tests should expect that refusal.

Today `HostEmulator::execute` looks up the program by the widths of only the bound parameters, the first `bound` of them. It then builds a `ProgramCall` over `std::min(bound, fields.size())`. Anything past the markers is simply never bound. Several tests enshrine this as behaviour: the New York book lookup with 9 markers, SY330RI losing Bk and Pg, IM652R with 30 markers losing ErrMsg, the certificate call with 12, RG632R with 9, and signOn with 2. The host doesn't do this, so these tests are documenting a fiction.

I'll make the lookup use the widths of every parameter. After the program is found, a signature check will require markers and the parameter count to both equal the definition's field count. Otherwise it fails with "SQL0440: Routine X in *LIBL not found with specified parameters: m markers and n parameters given, the program takes k." The same check compares each parameter's name, ignoring case, and its width, and raises SQL0302 on a mismatch. Failing with SQL0440 rather than CPF4101 keeps "program doesn't exist" distinct from "called wrongly". The call must still be recorded first, so `lastCall()` shows the 2-marker signOn with its bound flags. I'll need to check that ordering against the call-log code.

In this file, the 9-marker New York lookup and the 9-marker SY330RI lookup now expect an error text starting with SQL0440 and naming the routine. The 13-marker assertions stay as they are. Elsewhere, the Faults test that called IM656R with one marker has to send the full 34-parameter cover-page list. That list is worth moving to a shared helper, and an `errorTextOf` helper is needed to read the description. Tests should pin the exact SQL0440 text for signOn, and confirm that a refused IM652R call takes nothing from the queue, so the next correct call still gets document 0000000001.